When a busy PC or a USB serial adapter holds our own request and hands it back after the echo window has closed, the echo filter lets it through. The dialogs then treat the frame as an answer, and the rate search reports a device of another type that does not exist. A request that no real answer can equal should always count as our own echo, however late it arrives. The diagnosis should still report such late copies separately. Requests whose answer may be identical to them need to keep the present strict rules.

Today `OwnEcho::IsOwnEcho` has one gate for every kind of request. The frame must equal the last one sent, an echo must still be owed, and `now` must be no later than `m_echoDueBy`. That deadline is the wire time plus the transit margin. For the identify frame at 4800 baud this works out to 12.5 ms plus 50 ms. A copy arriving at 63 ms is therefore refused, and so is a second copy for a single send. For `Answer::AlwaysDiffers` this is wrong. No device's answer can be byte for byte our own request, so a late copy can only be ours, held by the adapter or a PC that read it after its window. Refusing it hands it on as a reply, and the search names a phantom device.

The fix is to split the check by answer kind. For `AlwaysDiffers`, equality with `m_lastSent` is enough. If the frame is within the window and owed, I decrement `m_echoesOwed` as before. Otherwise I count it in a new late counter. Both cases count as passed over, and both mark the line as echoing. For `MayEqualRequest` I keep all the existing conditions, folded into one branch: something must be owed, it must be within the window, and `m_lineEchoes` must be set. There the window does real work, because an identical frame may truly be the bootloader's answer. Loosening only that branch would risk eating real answers. Loosening everything would do the same.

I expose the late count as `LateEchoesPassedOver()`, which is a subset of `EchoesPassedOver()`. The rate classifier currently sets `ownEchoes` from the total. It should subtract the late ones and add them to `lateEchoes`, so the diagnosis keeps both numbers apart. The comments there and in `RateFinding` say late echoes are "taken for another device". They need rewording to say an adapter or busy PC held them. So does the English and Russian answer text. The header comment describing the echo rule needs rewriting too, because the window and the one-per-send rule now apply only to answers that may equal the request.

There are edge cases. A copy beyond one per send, with nothing owed, counts as late even if it is inside the window. That is acceptable under "past their window or beyond one per send". The first `AlwaysDiffers` echo still sets `m_lineEchoes`, and that is what later lets a `MayEqualRequest` frame be recognised at all. A frame that differs from `m_lastSent` is still rejected first, whatever its kind.

The tests have to move accordingly. The first test now pins the new behaviour for identify. A near-miss frame is rejected, a prompt copy is accepted, and a copy at 900 ms is also accepted. The totals should then be two passed over and one late, with the line marked as echoing. The window and one-per-send rules now belong to the program-page request with `MayEqualRequest`. Eight bytes at 4800 baud is 20 ms plus 50, so 70 ms is inside and 71 ms is outside. A second copy at 70 ms is refused.

That test first has to make the line echo through an identify round-trip, or the `MayEqualRequest` frames would be refused for another reason. The same preparation goes into the "owes two" test. That test then checks the double-send and expiry behaviour with the program page instead of identify, since identify no longer expires.